While the table is being copied to the clipboard or saved in the background, the grid still lets the user open the in-place editor and commit cell edits. Those edits change the data the worker is reading. No edit should reach the source until the copy or save finishes.

Right now StartEdit only checks that editing is on and that the data has at least one row and one column. EditEnded writes any edit that isn't cancelled straight into data_->EditCell. CopyRange and SaveTo hand a job to work_->Start that reads the table on a worker, but the grid has no idea this is happening. An edit can therefore change cells mid-read and give a torn copy or a corrupt file. I'll add a busy state to the grid with a setter. The frame sets it just before starting the work, clears it in the done callback, and also clears it if Start fails. Blocking the whole widget would be heavier and would also stop scrolling and selection, so I only gate the edit path.

There is one edge case: an editor opened before the work started can still end while the work runs. Refusing new editors does not cover that, so EditEnded has to drop the commit and beep. It still calls Describe and repaints the viewport. The test should confirm that Return opens no CGridEditCell while busy, with editing switched on.